Importing CSV files today mishandles two things. A quoted cell that never closes before the end of the file quietly swallows every later line into one cell. The import then treats those rows as rows the user removed. Text after a closing quote is also accepted, though the cell has no single clear reading. Both should fail with a "Cannot import_csv: " message that names the row, either "The header" or "Row N". Separately, trailing empty cells should be cut only when the row ends at the header's last named column. Rows of any other width should keep their cells so the width check can report them.

Right now `unquote` acts only on a cell that both starts and ends with a quote. It drops the outer pair and collapses doubled quotes. Anything else passes through as literal text. So `"x"y` survives as-is, and a quote left open at EOF makes `read_raw_row` run to the end of the file inside one cell. `cut_trailing_cells` strips up to `trailing_cells_` empty cells from every row no matter how wide that row is. That means `a,,` under `label,weight,,` shrinks to `{"a"}`, which hides a row that really has two cells.

I'll rewrite `unquote` to walk from the opening quote to the first unpaired closing quote. Blanks may follow it and stay, since trimming happens later. Any other text throws. In `read_raw_row`, hitting EOF while still in quotes throws too. Naming the row needs a counter. I'll keep `raw_rows_` for rows read and `returned_rows_` for rows handed out, with the header as row 0 of both. The one-row look-ahead in `pending_` means the raw count runs ahead of the returned one, and each error must cite the row it is actually in. I'll also keep `header_width_`, the header's width after its cut. A new `fit_to_header` will cut a row's trailing empties only when its named cells end exactly at that width. A row with more empty cells than the header had commas, a filled extra cell, or a short row all stay whole.

Tests should pin down: blanks after a closing quote are kept; a quote closing on the very last byte; unclosed quotes in the header, in a middle row, and in a row read ahead; text after a closing quote; and each width case above.